When API is the chosen t-z method for the steel pipe example, the values that feed the load-transfer analysis should be the same values API prints in its per-depth capacity table. Today the test does not check this link, so they could silently drift apart.

The steel pipe test already checks the printed API rows against a hand calculation. Row 8 reads 20.00 ft with 26.9 skin and 14.9 end bearing. The plot header confirms 29 rows and API as the t-z method. What nothing checks yet is that the computation state behind the load transfer really uses those numbers. The tzSource arrays and the load-transfer arrays could come from another method, or from a path that no longer matches the printout. I want the test to tie the printed table to the values the t-z step consumes. Whether the code already does this, or needs to be changed so it does, is something I still have to look at.

The test should assert that tzSourceCount equals the printed row count of 29. At the 20 ft entry, tzSourceDepth[9] should be exactly 20.0. The skin and end values should be about 26.873 and 14.936 within 1e-3, which matches the printed 26.9 and 14.9 more precisely than the rounded text. The check should then go one step further and confirm that loadTransferSkin and loadTransferTip at row 41, which is 20 ft, carry the same values. That checks that one source row reaches the load transfer. The index gap between 9 and 41 comes from a finer load-transfer grid, so the test should state that row 41 is 20 ft.